The foreground program tests carry boilerplate that other test files are also dropping. The fake /proc fixture makes its own folder under /tmp with a fixed name pattern and removes it by hand. Each table-driven test declares a one-off Case struct. Inspection failures sit in a separate tiny test. Several comments run long. I want the file to read like its neighbours: temporary folders come from the project's shared test helper and are cleaned up for us, case tables are compact, and comments are short. The tests must still check exactly what they check today.

Today the FakeProc fixture calls mkdtemp in SetUp on a "/tmp/trx770-proc-XXXXXX" pattern, stores the result in root, and calls fs::remove_all(root) in TearDown. SetUp then builds a fake Wine prefix under root, with dosdevices links for c: and z:. The D-Bus receiver tests already use test::TempHome from tests/platform/temp_home.h. The single-instance and hidraw tests are moving to it too. So the sensible fix is to give FakeProc a TempHome member and set root from home.root(). Cleanup then probably happens in the helper's destructor, so TearDown goes away. The hand-made folder also never checked mkdtemp's return value, and the shared helper removes that gap.

Member order matters here. root is initialised from home, so home has to be declared before root. Once it is, root is ready before SetUp runs, and SetUp can keep creating the prefix folders and links exactly as it does now. I keep SetUp rather than folding it into the constructor. It does filesystem work, and the fixture's shape should stay familiar.

The case tables each declare a struct that is used once. For the Wine/Proton table I'll use a std::tuple of exe, command line, environment, working folder, expected path and expected name. The loop then unpacks it with structured bindings. Because the field names are lost, a one-line comment above the table should say what the six columns are. The session-to-backend table has only two fields, so a std::pair is enough. The tuple change needs <tuple>. The failure messages still stream the exe or current_desktop as they do now, so a failing row is still identifiable.

The separate test AProcessThatCantBeInspectedIsUnknown uses the same fixture and only makes three ResultForPid calls: a pid that doesn't exist, pid 0, and -1. I'll move those checks to the end of the Wine/Proton test under a short comment. There is one edge to note. The loop uses ASSERT_EQ on the status, so if any row's status is wrong, the rest of the test stops and the unknown checks won't run for that failure. That is acceptable, because a failed row is already reported. pid 4242 must also stay outside the range the loop fills, which starts at 100 and counts up one per row. The table is far too short to reach 4242.

I'm dropping <signal.h>. I believe nothing in this file still calls kill or uses signal constants, but I need to check the X11 and sway fixtures before removing it. I'll also shorten the header comment and the "two programs" comment, and drop the X11 section divider.

What the tests pin down stays the same. Each fake process, native, replaced exe, Wine or Proton, resolves to the expected path and display name with the right pid. Uninspectable pids come back Unknown. Each session maps to the expected backend. The fake tree must be created fresh for each test and must not be left behind under /tmp. A run that leaves no trx770-proc folders would confirm that the helper cleans up.